Reading a large points file is slower than it should be. Every line becomes a QString as it is read, and then again for each check, even though the calculation only needs the line's bytes. Reading should pass lines on as UTF-8 bytes, with no per-line conversion. The results must stay exactly the same, including for Windows-1251 input.

Right now readInput pulls each line with input.next into a QString. The reader decodes it there, either as UTF-8 or, falling back, as Windows-1251. The loop then hands that QString to Pipeline::add, and Batch keeps it in a QStringList bounded by characters. Every line is converted to UTF-16 and allocated on its own, even though the calculation could work on the bytes. I am switching the loop to a QByteArray line. The reader's new readUtf8Line returns UTF-8 bytes, with Windows-1251 already re-encoded. Pipeline::add then appends them to one newline-separated UTF-8 buffer, counted by lineCount and bounded by bytes.

Two spots here still need a PointRow: the header check on line one and the blank-separation check. I convert just those with QString::fromUtf8. That is cheap, because the header check runs once and blanks.check only runs while blanks.possible() holds. I avoid a second byte-level parser here. Byte splitting belongs in LineFields, and the batch worker still needs a look to see how it uses that. Tests should pin every number rule, non-breaking blanks, control characters in names, and a Windows-1251 name, so the output stays byte-identical.